The simulated sensor, alone or behind a logger, always answers on its reply delay plus relay timing. There is no way to model a slow sensor controller or a USB adapter that holds bytes, so the application's timeouts cannot be tested against a long, fixed wait from request to answer. A `--latency` option in milliseconds is wanted.

Today SimDevice plays a reply in one of two ways. With the sensor alone, sensorReceives plays sensorModel's reply straight onto toPc. Behind a logger, loggerReceives sends each request character on toSensor after loggerDelayMs and plays the sensor's reply through fromSensor, and each byte is sent on again with toPc.send. The wait therefore always comes from replyDelayMs and the logger's relay, and nothing can set it directly. I'll add a public `latencyMs` on SimDevice, -1 by default, so the present behaviour stays as it is. I'll also add a private `withLatency` that overwrites the first reply part's `pauseMs` when the value is 0 or more and the reply is not empty.

In the logger path, a latency means playing the reply from the frame's last character (timeUs) straight on toPc and skipping the relay timing. In the sensor path, `withLatency` wraps the model's reply. The value must reach the device from SimOptions through InProcessSerial::addSensor, and from the tool's `--latency` option, which is bounded to 0..60000. Tests should check that the first answer byte starts at exactly the latency after the request ends, that the characters still take line time, that 0 works, and that an empty reply stays silent.